The SuperText properties dialog still exposes members with capitalised names (OKButtonClick, FontbuttonClick, SelectSymbolbuttonClick, LoadImageButtonClick, Sample). These clash with the project's lower camelCase style used elsewhere. Rename them to lower camelCase so code and tests read consistently.

The TSuperTextProperties header declares its button handlers and its preview sample with leading capitals: OKButtonClick, FontbuttonClick, SelectSymbolbuttonClick, LoadImageButtonClick and the public TGSuperText Sample. Other members in the same class, such as applyToText, fitSample and takeValues, already start lower case. The sibling TSuperShapeProperties dialog has the same mixed naming, and surface calls such as AddObject and SetPanelState are being renamed alongside. I keep each name's spelling and only lower its first letter, so okButtonClick, fontbuttonClick, selectSymbolbuttonClick, loadImageButtonClick and sample. I leave the odd inner casing of "button" alone to keep the change mechanical.

These members are public and the tests use them directly, so every reference has to follow. That means the constructor's assignFrom and setBounds calls on sample, the TGObjectPreview and Controls arguments, the connect targets, and the test calls d.okButtonClick and d.sample. This is a pure rename with no behaviour change. The existing tests already pin down the empty-text refusal and the sample fitting, so a clean build and a green run are the check I need.